Every DMA access made by the simulated DTB engine builds a descriptive text line before anything else happens. That includes string concatenation, a hex formatting call and the channel name. The line is built even when the event log is not recording and no violation happens, and that is nearly always the case. Jobs touch DMA several times each, so this overhead sits on the hot path. The line should only be built when it will actually be used, and the behaviour otherwise stays the same.

Right now DmaSpace::access starts by building `what` with std::string concatenation, std::to_string and hex(bus). It then looks up access_faults_ twice, once for the channel key and once for -1. It resolves the host pointer and finally passes `what` to log_.event. The string is needed in only three places: the injected-fault violation, the "outside every live DMA allocation" violation, and the dma_access event. The first two are rare. The third is useful only while the log records. So on the normal path we format a string that is thrown away. The fault map is usually empty, yet we still do two lookups into it.

I'll make `what` a lambda that captures by reference, so the text is built only at the point where it is used. I'll put the dma_access event behind log_.recording(), and skip the fault-key loop when access_faults_ is empty. Caching a prebuilt string per channel would not work, because the length and bus differ on every call. The lambda keeps the message text the same. Violations still log whether or not recording is on, which matches how violation is called now. The same pattern goes into the queue-register writes and the MMIO paths elsewhere. A test should check two things. With recording on, the event text stays byte-identical. Injected faults on one channel and on all channels still fire and decrement with recording off.